When a perch's liveness is checked, the pid and parent_pid come from two separate reads of info.json, so a rewrite in between can pair numbers from different records. Liveness should be judged on both numbers from one consistent record.

Today get_pid_from_info and get_parent_pid_from_info each call u32_member_of_info, and each call reads and parses info.json on its own. Both is_send_target_online and classify_perch read the pid first. Only if that process is dead do they go back for the parent. If the file is rewritten between those reads, the parent comes from a newer record than the pid. The perch could then be called online or stale on a pairing that never existed on disk. I'll add a header function that reads and parses the file once and returns both optionals in a struct. Both callers switch to it with a structured binding. The two single getters stay for callers that need only one number, now as thin wrappers, and the old helper goes away.

Each field must still stand on its own. A text or out-of-range pid must not blank the parent, and a missing key or a missing file gives absent. The test should write a record with both numbers, one with a text pid and a numeric parent, one with only a pid, and then point at a missing folder.